The second parameter of `export_options` is named `spec`, a name that says nothing about what it holds: the size and resolution words of a figure export, such as "17x12cm" or "600dpi". Readers of the header and the loop that splits it have to guess. It should carry a name that says it is size text, in the declaration, its doc comment and the definition alike.

`export_options` takes an extension and a string called `spec`. It builds the device option from the extension, then walks `spec` character by character, calling `take()` at each comma to handle one word: a size like "6.5x5in" or a resolution like "600dpi". "Spec" could mean the whole export specification, the extension included, so the doc comment has to explain it twice. I am renaming it `size_text` because the string really is the size (and resolution) text a session script records as one word. Behaviour does not change: the empty string still means the window's size, 300 dpi is still the default, and errors still name the bad word.

The rename has to be made together in the header declaration, the doc comment (which should now say "unless `size_text` says" and "the size it gives"), the definition's signature and the `for (char c : size_text)` loop. Callers pass the argument by position, so they probably need no edit, though any other use of `spec` inside the function body still needs a check. Existing tests of the parsing should pass unchanged, which is what they should confirm.